Tests that copy the built station folder pick up whatever logs earlier manual runs of that folder (for example scripts/run) left in its Log directory. Only the handler end-to-end test clears them itself. Every test that starts from a copy of the built station should begin with clean logs, so that it counts only its own run's output.

Today CopyStation sits in StationRun next to StationProcess. It reads QRV_STATION_BUILD_DIR, returns false when QRVBase.exe is missing there, and otherwise copies the folder recursively, symlinks included. The handler e2e test then calls std::filesystem::remove_all on station + "/Log", because runs of the built folder itself leave logs there. The panel test and the startup test skip that step, so ListLogSays and similar checks can read stale lines. Each caller having to remember this cleanup is the real problem.

I am moving the copy into its own header, qrv_test/station_copy.h, as CopyBuiltStation, and taking the declaration and definition out of StationRun. Probably the new helper drops or skips Log while it copies. Then the handler test no longer needs its own remove_all, and the panel and startup tests get the same clean start without any extra code. Each of those three callers needs the new include, and StationRun's header comment should point to station_copy.h. Callers should still see false when the build is missing. A test should put a file under Log in a built folder and check that the copy has no such file while everything else still arrives.